The test and fuzz helpers keep their own copy of how a template is loaded: UTF-8, no flags, and refusal past 1000 levels of nesting. That copy can drift from what ParameterFile really does. Harnesses, tests and benchmarks should exercise the exact loading the product uses.

Today LoadTemplate in the helpers streams the bytes through wxMemoryInputStream with "UTF-8" and flag 0. It returns false when there is no root. When NestingDepth(root, 1000) exceeds 1000, it frees the tree with FreeRootIteratively and also returns false. That copies ParameterFile's rules by hand. Meanwhile ReadsBackAsSame sits in xml_tree beside the non-recursive walks, although it is really about loading bytes as a template. I want one loader in sync, probably a template_load header that also takes ReadsBackAsSame, so the product, the harnesses and the benchmarks all load the same way. xml_tree then keeps only the tree walks, and its comment and includes shrink to match.

Every caller of LoadTemplate has to move to the shared loader, and the helper's header comment loses that entry. The BM_ReadBackCheck benchmark can then call ReadsBackAsSame instead of reloading and comparing by hand. I still need to check whether the shared loader should also apply the LoadWorkBounded guard that ReadsBackAsSame applies. The edge cases are not-well-formed bytes, which leave no root, and the depth boundary. The existing test already pins that 1000 levels are read and 1001 are refused. It should keep passing unchanged, and the fuzz harnesses should report the same outcomes as before.